When a report has a huge number of cells, the writer's up-front size hint can ask for more memory than the system will give, and the whole report fails. The hint should be best-effort: building should carry on, with the text growing as it is written.

Right now `ReportContentsWriter::Expect` takes a cell count and, when it is positive, calls `text_->Ensure(cells * kUnitsPerCell)` straight away. That reservation is only an estimate. For a very large count it can request a block the allocator refuses, and the resulting `std::bad_alloc` comes out of `Expect` and ends the report, even though the real text might fit if it were grown a piece at a time. I plan to return early for a non-positive count and wrap the `Ensure` call in a try that catches `std::bad_alloc` and ignores it. That needs `<new>`.

I still need to confirm that a failed `Ensure` leaves the buffer's existing contents and capacity unchanged. The writers assume room was ensured, so I also need to check that they still grow the buffer themselves when the hint was dropped. The `Raw` comment gets a note that long pieces, such as a design's attributes, are copied in one go.

A test should make the reservation fail, then confirm that `Expect` returns normally and that `Finish` produces the same text as a run where the hint succeeds.